When two registration windows are open on the same accounts file, the later Save writes back its own stale copy. An account the other window registered, or the recent-users list it stored, is silently lost. Saving an account or the recent list should keep what another window wrote in the meantime. It should also fail with a clear message, writing nothing, when another window or program is writing the file at that moment.

Today TLogins takes a copy of the file when it is built. WriteUser writes into FStore, and Save just calls FStore->Save over the file, so anything written to disk since the copy was taken is overwritten. StoreRecentUsers reopens the file fresh, but another writer can still slip in between its read and its write. I'll take the file's lock (TDataFileLock) in both Save and StoreRecentUsers, and return lock.Reason() through aError when it can't be had. Merging the whole copy would be wrong, because the copy may hold stale records. So I'll remember each record given to WriteUser in a list, FWritten. I'll factor the field writing into a static UserWrite that takes any TManager. When FStore->FileChanged() is true under the lock, I reopen the file and replay FWritten onto the fresh store. If the fresh file reports damage, it goes through DamagedFileKeep first, as other saves do. FWritten is cleared only on a successful save, so a refused save can simply be retried.

The tests should cover two TLogins on one path that each register an account, with StoreRecentUsers called in between. Both accounts and the recent list must survive, and the second account's password must still check. A second test holds the .lock with a short wait and checks three things: Save and StoreRecentUsers both fail with the busy message, the file bytes are unchanged, and the save succeeds after unlock. The header comments need to describe the locking and the new failure cause.